The test helpers each make their own scratch directories. They call mkdtemp with a hard-coded "/tmp/...-XXXXXX" template and delete the directory by hand in destructors or move constructors. Each also builds the sample repository path from DQOV_SAMPLE_DIR in its own way. In the services tests' TempRepository, a failed mkdtemp is not even checked. The helpers should share one way of creating and cleaning up temporary directories and one way of finding the sample data, so every suite and fuzz target behaves the same and cleanup can't be forgotten.

TempRepository currently fills a char template and assigns mkdtemp's result straight to a std::string. If mkdtemp returns null, that assignment is undefined behaviour, not a clean failure. The destructor disconnects with SSQL_Disconnect and then calls remove_all on the directory. The hand-written move constructor clears the source's dir_ so the moved-from object does not delete the live directory. sampleRepository() concatenates DQOV_SAMPLE_DIR with "/repository.db". The objlayer helpers and the fuzz environments repeat the same pattern, and the fuzz code additionally consults a DQOV_SAMPLE_DIR environment variable, so the places already disagree.

I'll make dir_ a testsupport::ScratchDir holding the "dqos-test" prefix and let it own removal. The destructor then only disconnects, and the move constructor can be defaulted. This depends on ScratchDir's move leaving the source harmless, which I still need to confirm. It also depends on member order: dir_ must stay declared before path_, because path_ is initialised from dir_ / "repo.db". Destruction order helps too. The destructor body runs SSQL_Disconnect before the member is destroyed, so the database is closed before its directory goes. dir() has to return std::string by value now via str(). Callers binding a const reference still work.

sampleRepository() will delegate to testsupport::sampleRepository(), so the sample location is decided in one place. Whether that honours the environment override is probably worth checking. The static copy helper keeps overwriting r.path_ and returning r, which relies on the defaulted move. A test should check that the scratch directory is gone after a TempRepository, including a moved-into one, is destroyed, and that a moved-from object does not delete it early.